Two of the label-fitting routines work out, each in its own copy of the same code, how tall a label's text would be at the readable size. They are fitRising and fitInstructionsWithRoomBelow. The copy sets the design font to 8 points, turns carriage returns into newlines, wraps the text at the label's width inside the border, and adds the border back. Two copies can drift apart: a fix made to one is easy to miss in the other. I want this measurement to live in one place so both routines measure the same way. Behaviour must not change.

Today fitRising and fitInstructionsWithRoomBelow each build the readable-size measurement inline. Each one:
- takes a 4-pixel border (in twips) when BorderStyle is set,
- copies the design font and sets its size to kReadableSize,
- normalises "\r\n" and lone "\r" to "\n",
- wraps with wrappedWithin at the label's width minus the border, inside a box of that width and some available height,
- adds the border back to the height.

The only real difference between the two is the room each passes for the height. fitRising uses lowest minus min(highest, top). The instructions variant uses lowest minus highest.

I'll pull this into a small helper in an anonymous namespace, placed just before fitRising. It takes the label, the design font, the text and the room, and returns the bordered height. The room stays a parameter, so each caller keeps its own expression exactly as it is now. I'm keeping the helper file-local because nothing outside these fitting routines needs it, and a wider name would only add surface.

There is a tempting alternative: fold the following "reach" computation into the helper as well. I'm not doing that. The two callers round it from the same base by different routes: fitRising uses first, which is min(highest, top), and the other uses min(highest, top) directly. Folding it in would mean more parameters for little gain. The helper takes the label by non-const reference because that is how the callers hold it; it only reads Width and BorderStyle. The design font still has to be passed in rather than read from the label. fitInstructions, and probably riseInBand, may have changed the label's font by the time the helper runs, and both callers restore design with setFont afterwards. That ordering has to stay as it is.

Since nothing is meant to change, the existing tests for both fitting paths should still pass untouched. If a test is missing, it is worth pinning down that a bordered label with "\r\n" line breaks grows to the same height through both routines as it did before, including the case where the room is tight and the wrap is clipped.